The headless scene test fixture builds and tears down its own llvmpipe renderer for each test suite, with its own headless display settings and failure message. Other GPU tests probably do the same work their own way, which duplicates setup and lets the copies drift apart. The scene fixture should use the shared GPU test renderer, one per suite, and report a missing renderer the same way the other GPU tests do. Its scene targets, depth buffer and wrapping sampler should keep working as they do today.

Right now HeadlessSceneTest derives straight from ::testing::Test. In SetUpTestSuite it allocates a Renderer, sets width and height to kWidth and kHeight with headless = 1, and saves failureReason() into a static string when create fails. TearDownTestSuite deletes the renderer. SetUp then asserts the device is non-null before it creates the three RGBA32F targets and the depth buffer. All of this is general "get a headless GPU" logic sitting in a scene-specific fixture, so I want it to come from the shared base in tests/renderer/gpu_fixture.h.

I'll have the fixture inherit from testing::GpuTest and drop its static suite hooks along with the renderer_ and reason_ statics. The members that use renderer_, the RenderTarget array and the depth and sampler objects, only need that name to still resolve. So GpuTest has to expose a static renderer_ that member initializers can read, and I need to check that it does. In SetUp I call GpuTest::SetUp() first and return if HasFatalFailure() is set. Otherwise target creation would run on a null device. I'm assuming the base SetUp asserts on the device the way the old code did. One difference to check: the base may create its renderer at a size other than 160×90. The targets are still made at kWidth and kHeight, so that is probably fine for offscreen rendering, but I should confirm nothing depends on the backbuffer size.

The <cstdint> include stays because of the uint32_t constants. <string> and gtest can go, since reason_ is gone and the base header brings in gtest. The existing scene tests are the check here: they should still pass, and on a machine without llvmpipe they should fail with the shared diagnostic rather than crash.